Reading a JSON object whose member names arrive in descending order becomes very slow as the object grows, because every new name ends up before all the ones already read. Objects with around 100,000 names (about 2 MB) should read quickly. The result must stay the same as today: members in name order, lookups working, and repeated names (including out-of-order and nested repeats) still replaced, merged or concatenated as now.

Members of a structure are kept in unsigned byte order, so lookups can search them. As the reader builds an object, each new name is probably placed directly into that sorted storage. With descending input, every insert lands at the front and shifts everything behind it, which is quadratic. My plan is to let the builder append members unsorted while a map is open and sort once when it closes. The sort must be stable so that a repeated name keeps its append order, and the merge of repeats must still follow the order of events. For example, a map, then a scalar, then a map under the same name must leave only the last map, not merge it with the first. Where that merge happens in the builder, and how a YAML anchor on a repeated name comes to see the merged map, still needs checking.

The reader tests should pin down two things. First, an out-of-order nested repeat gives the same value as the equivalent sorted object. Second, a 100,000-name descending object reads validly. It should have the right size, `name1000000` first and `name1099999` last, and a lookup in the middle that returns 12345.